Today two network connects to the receipt printer can run at once. The start-up auto-connect can overlap with a "Coba Lagi" retry, or a button can be pressed twice. Each call drops the other's socket, and a printer that accepts one connection at a time ends up blocked or flapping. Overlapping connects should queue. A caller asking for the same printer should share the outcome of the attempt already running.

Right now `connectNetwork` calls `_dropSocket()` and then opens a fresh `QTcpSocket`. It has no notion of an attempt already in flight, so two callers fight over `_socket`. I'll move the existing body into `_connectNetworkOnce` and make `connectNetwork` a gate. The service remembers the pending attempt as a `SharedOutcome<bool>` along with its "address:port" target. A newcomer loops while an attempt is pending. If the pending target is the same printer, it returns that outcome. If it is a different printer, it waits and then connects itself. The waiter code in `ApiService::PendingRefresh` is already correct for this, including the queued resumes, so I'll lift it into the shared helper instead of writing a second hand-rolled waiter.

The attempt is wrapped in a try/catch so that a throw still completes every waiter with false. The pending slot is reset only if it still holds our own attempt. In the success path I'll call `_dropSocket()` again before storing the new socket, in case one was set meanwhile. `resetForTesting` must clear the pending attempt as well. Tests should pin down three things: two same-target calls open one connection and get the same result, a different target connects after the first one finishes, and a failing attempt releases its waiters.